When an SVG links itself, either directly or through another SVG that links it back, the user is only told that its memory use can't be known without reading it whole. The message should name the real cause: the picture links itself and drawing it would never end. It should read the same whichever way the picture is read.

Today `message` handles `Outcome::Unmeasurable` with a single sentence saying the memory can't be known without reading the picture entire. A self-linking SVG lands in that same case, so the user gets a reason that is misleading. The probe already carries a `Cause`. I'll add a value for a picture that links itself, or links one that links it back, and branch on `probe.cause` inside the `Unmeasurable` case. That keeps the outcome as unmeasurable, so the calling code that only looks at the outcome needs no change. The alternative would be a new `Outcome` value, which would touch every switch over outcomes.

On the SVG link side, `svgLink` has to check the cause of each linked probe before it checks for unmeasurable. Otherwise the cycle is reported as "a picture in an SVG" and the cause is lost. There it sets a `LinksItself` refusal. How the measuring code first detects the loop still needs a look.

For tests, the `saidAlikeEverywhere` data should cover two rows: an SVG whose image href names its own file, and one that links back.svg, which in turn links it. Both should yield "«alike»: se enlaza a sí misma". The new string is wrapped in `QCoreApplication::translate` under the "PictureReading" context like the others, so translations probably need refreshing.